The app state is one flat struct where the cat's position and panels, the activity clock and mode, the run and pause flags, drag state, tick bookkeeping, studio reminder timers, media card windows and the settings window all sit side by side as top-level fields. It is hard to see which part of the app owns what, and easy to touch the wrong thing. The state should be split into named areas (pet, activity, run, shell, tick, studio, cards, page). The tick tests here must read and write through those areas, with the behaviour they pin down unchanged.

Today these tests reach straight into fields on the state object: s.clock, s.modeElapsed, s.petPos, s.lastTick, s.dragging, s.running, s.petPanel, s.shownFrame, s.currentSound, s.waterElapsed, s.breakElapsed, s.toyPanel, s.mode and s.mediaWindows. Each field carries a concern of its own, but nothing in the struct groups them, so it says nothing about who owns what. I am splitting the state into sub-structs by concern. This test file only needs to follow the new paths. What it asserts stays the same: a late tick counts as a tenth of a second, paused or dragged ticks only keep time, focus freezes the cat, an activity ends at rest, the idle pause follows the mischief, a whole run replays from its seed, and a due reminder opens a card.

The grouping follows what the fields mean, judged by how the tests use them. Pet holds the position, panels, the shown frame and the screen bounds. Activity holds the clock, mode, elapsed time, length, anchor, the next activity time and the current sound. Run holds the running flag. Shell holds dragging. Tick holds lastTick. Studio holds the water and break timers. Cards holds the media windows. In the other test files, pausedForSettings lands under run, hotkeyRef under shell and the settings window under page. Some fields stay at the top level for now: currentConfig, desktopPrefs, resourcesDir and settingsPath. I am not moving everything in one pass; the split covers the runtime pieces the tick and activity code keep touching.

I considered accessor functions on the flat struct instead. They would hide the layout without making it any clearer, and they would mean a lot of boilerplate. Plain nested members keep each access cheap and make the owner obvious at every use site, which is what this refactor is for.

This file also needs the header studio/pixel_cats.h. The focus test calls setPixelPrefs, and the same header is being added to the start-mode tests, which call it too. The two-monitor tests get it as well. Until now setPixelPrefs probably came in through some other include, and with the reorganisation that path probably no longer carries it, so I include it directly.

The edge cases are the tests that build a second TestApp, such as plain in the focus test, fresh in the mischief table and a in the replay test. Their state has to be reached the same way, through state.pet.petPos, state.run.running, state.activity.mode and so on. A leftover flat name would fail to compile, so the compiler will find every spot I miss. The values under test must not move: the clock after a late tick, the X position, sprite 6 while focused, and the reminder card after 4800 steps of 0.0625 s. Those are the proof that the reshaping changed no behaviour.

Beyond this file, every reader and writer of these fields across the behaviour, pet, media, settings and studio code has to switch to the grouped paths. Test helpers such as startAt and run in pet_run.h probably need the same change. The tests stay the regression net: every assertion keeps its exact value, and the structure change shows up only in the paths.